When I rename a file in the file list, the whole name is selected, extension included. Typing a new name easily drops or mangles the ".txt" part. After the rename goes through, the renamed item is not reliably kept selected and in view. Renaming should select only the base name of a file, while folders keep their whole name selected. The renamed entry should stay the selected row and remain visible.

Today M1Click remembers the caption and the row, then calls edit on the current view at the name column and stops there. The default line editor selects all of its text, so the extension gets replaced along with the base name. Before editing, I'll scroll the index into view, since an editor opened off-screen is useless. After edit returns, I'll get the editor through indexWidget and, if it is a QLineEdit, select from 0 up to the last dot. I use lastIndexOf, so "a.tar.gz" keeps only ".gz". I skip the selection when the dot is at position 0, which covers dotfiles like ".bashrc", and when there is no dot at all. Folders are excluded through isFolderItem, because a dot in a folder name is not an extension. If the editor isn't a QLineEdit, I leave the default behaviour alone.

In FileListViewEdited, after setCaption succeeds, I'll set the current index to that row with ClearAndSelect and Rows, then scroll to it. That way the renamed item is the single selection wherever it ends up. I only do this in the renamed branch, so a refused or failed rename changes nothing. The test should rename "old.txt" and check that the editor's selected text is "old". After typing "新.txt", it should check that exactly one row is selected and that its caption is the new name.